Dropping a short code page 936 document whose bytes also happen to be valid UTF-8, for example one holding "学习", opens it garbled as UTF-8 text. The word count is then wrong, and an edit saved over it can mix two encodings. Such documents should open as what they say and save back in their own encoding.

The decoder tries UTF-8 without a mark before code page 936. Any non-ASCII bytes that pass as valid UTF-8 are therefore read as UTF-8. The two GB characters of "学习" form valid UTF-8 for "ѧϰ", so the editor shows that instead. Short texts like the program's own are the ones most likely to hit this. I plan to change the order so that code page 936 wins when the bytes are valid in both. UTF-8 should win only when it reads as clearly more ordinary text. I prefer that to dropping the UTF-8-without-mark path, because real UTF-8 files still have to open. The header comment on the decoder needs to describe the new order.

The test drops "笔记.txt" holding "学习" in code page 936. It checks three things. The editor shows "学习". The status part reads "当前字数：  2", so it counts two characters, not a UTF-8 count. After an edit to "学习好" is saved with Yes, the file holds exactly the code page 936 bytes of "学习好". That proves load and save agree on one encoding.